A registry file saved by a Windows editor with CR LF line endings is not read correctly: section headers and values keep a stray carriage return, so lookups fail. Such files should read the same as ones with plain LF endings.

Load reads the registry file with std::getline, which splits on LF only. With CR LF endings every line keeps a trailing '\r'. A section header then ends in '\r' rather than ']', so the bracket check fails and that section is never entered. Value lines likewise carry '\r' at the end of their data. A user who edits the file in Notepad probably ends up with keys that seem to vanish. The simplest fix is to drop one trailing '\r' from each line right after reading it, before the empty and comment checks. That way a line holding only "\r" is still skipped as empty. I prefer this to trimming whitespace everywhere, since that could change values that really end in spaces.

The test should write a CR LF file with two sections, each holding a value "v", and check that reading Software\A and Software\B returns "a" and "b". Using two sections shows that headers are recognised and that values come out without the '\r'.